Starting the program never shows the start dialog, and choosing a task directory falls back to a bare folder picker. The start dialog and the directory dialogs are wanted as real forms, honouring the user's "don't show the start dialog again" setting, so people get the intended first screen and directory choice instead of placeholders.

Today StartDialogAvailable returns false. OpenTaskExtended and ShowTaskDirDialog only report that the feature is not yet available. ChooseTaskDirectory calls plat::ShowFolderDialog and writes the result into TaskDir. I am wiring in the frmFirst, frmDirDat and frmDirDat2 forms. Once the start dialog can appear, every test that runs kv::Main becomes modal and waits for input. In the start-procedure tests I therefore script it. The test without the catalogue queues a modal for "frmFirst" that just closes the form, and an empty txtFN then opens nothing. The test with the catalogue sets Settings/FirstDialog to "1" instead.

That second test should pin down three things: no messages, no forms shown, and kv::HideFirstDialog read as 1 from the setting. The demo-data setup also needs FirstDialog set to 1, because it cannot answer a dialog. The new-task helper has to drive frmDirDat2 rather than the folder dialog. Back in the new-task dialog it checks that lblDirDat shows the chosen folder. Because the dialog probably only accepts a folder that exists, the missing-folder test creates the folder first and removes it afterwards.